Two small Windows launcher tools each carry their own identical copy of the routine that re-quotes arguments (wrapping in quotes and doubling backslashes before quotes) when building a child's command line. The copies can drift apart, and a fix to one could miss the other. Both tools should share one quoting routine and keep their present behaviour.

In this file, wmain builds the child's command line by joining argv[j] from i + 1 onward with single spaces. Each piece goes through a file-local Quote in the anonymous namespace. Quote returns an argument unchanged when it is non-empty and holds no space, tab or double quote. Otherwise it wraps the argument in quotes, writes 2n+1 backslashes before a quote that follows n backslashes, and doubles any trailing run before the closing quote. The other launcher has the same function, character for character, and uses it only in its fallback branch, when it is not forwarding the raw tail.

I want one definition in a shared header that both files include. Each call becomes QuoteArgument, and the local copies go away. The header probably needs to include what the body uses, such as <string>, and be marked inline so two translation units can include it. The build files still need a look. A test should pin the empty string becoming "", a plain word passing through as it is, a trailing backslash inside quotes being doubled, and an embedded quote after backslashes.